The per-language table-text tests repeat themselves. Each language's test file defines its own private helper that applies English and then that language onto a table where only the thickness label is set. Each file also checks the report title and the three accuracy notes one at a time, then checks only the seven headings through the shared check. Each file also repeats the same four lines to confirm that a high-numbered panel name survives. The same checks should be available once, shared by every language. Then the Swedish, Polish, Chinese and other suites stay short and uniform, and a report mismatch says which field failed.

Right now the Swedish test file has an anonymous-namespace helper, EnglishThenSwedish. It calls Applied on ThicknessLabelOnly() with SetEnglishTableTexts followed by SetSwedishTableTexts. The Polish and Chinese files carry the same function under their own names. QuotedTextsStandAsQuoted mixes ReportTexts.Title, AccuracyNote, ImpactAccuracyNote and RainAccuracyNote into the general cases array. It then calls ExpectReportHeadings, which takes a ReportHeadings struct of seven const char* fields and compares only JobName through Notes. EntriesSwedishDoesNotSetKeepThePreviousLanguage builds a table by hand, writes "kept" into PanelNames[6], applies Swedish, and checks that the name is still there. The Polish file does the same with panel 4.

The duplication comes from the shared helper header not offering these patterns, so every language reinvents them. I'll add OverEnglish(set, settings = Settings()) next to Applied. It takes the language setter as a parameter instead of baking one in per file. It keeps the optional settings argument because the Chinese test calls it with Settings(standard).

For the report, I could widen ReportHeadings with four more fields. The alternative is to take a TPrintOut as the expected value, since a brace list of eleven strings can build that aggregate directly. This only works if the members are Title, the three accuracy notes, then JobName…Notes, in that order, and nothing else comes before them. I need to confirm that ordering in TPrintOut's declaration before relying on it. If TPrintOut has more members after Notes, leaving them value-initialised is fine, because the check only visits the eleven I list. I'll compare through an array of pointers-to-member paired with the field name and stream the name into EXPECT_EQ. A failure then says "ImpactAccuracyNote" instead of just showing two strings. That was the weak point of putting these four entries in the generic cases array. ExpectReportHeadings and ReportHeadings go away, so I have to make sure no other language file still calls them. Probably several do, and each needs converting to ExpectReport with the four leading texts added.

The panel check becomes ExpectPanelNameKept(set, panel, start = ThicknessLabelOnly()). It writes "kept", applies the setter with Settings(), and expects the name unchanged. The comment records why it holds: no language names panels beyond the third. That fits the quoted checks, which only reach PanelNames[3].

For the Swedish file, every use of EnglishThenSwedish() becomes OverEnglish(SetSwedishTableTexts). That covers QuotedTextsStandAsQuoted, the power-level titles baseline, and the direct table in GermanThenEnglishThenSwedishLeavesNoGerman. The eleven report strings move into one ExpectReport call in field order: title, the plain accuracy note, the impact note, the rain note, then the seven headings. The odd "for for" in the Swedish rain note is what the table holds today, so the test keeps quoting it exactly.

The tests themselves change no behaviour. The existing expectations have to stay the same strings and just move into the new calls. Failure messages name the field. A full build of the test target should show no leftover references to the removed helpers.